The edit controls (the edit, the spin edit and an editable combo box's text) have only a caret. There is no way to select text with Shift and the caret keys, Ctrl+A, a mouse drag, a double click or Shift+click. Typing cannot replace a selection, and there is no copy, cut or paste. An editable combo box also drops its list on any press, so its text cannot be edited in place. Its list can open off the screen or cut off wide entries. These controls should behave the way people expect from edit fields and drop lists.

Today an edit keeps one caret between characters, counted in code points. Backspace and Delete remove one character next to it. Left, Right, Home and End move it, MaxLength limits typed text, and PasswordChar masks what is shown. There is no anchor, so there is nothing to select, to paint as selected, or to hand to a clipboard. For a combo box, the existing tests press at (5,5) to open the list. That shows a press anywhere on the box drops it down. An editable box therefore gives the user no way to put the caret into its text.

Three controls need the same line editing, so I want it in one place: a small editor that belongs to its owning control and reads and writes the owner's text. It keeps an anchor and a caret, handles the keys, and replaces the selection. The edit, the spin edit and the combo box's text part then behave the same. The alternative is to extend each control's own key handling, and those three copies would drift apart. A per-control hook for which characters are allowed lets the spin edit keep digits and a minus sign. The owner's text can also change from outside, for example when the program sets it. When it does, the editor should put the caret at the end, except while the editor is the one making the change.

The key rules need care. Without Shift, Left and Right on a selection jump to its start or end rather than moving one step. Shift+Right after a leftward selection shrinks it. Home and End move to the ends, and with Shift they extend. Backspace and Delete with no selection take one character, and with a selection they take the selection. Ctrl counts only without Alt. A password field never copies or cuts. A read-only field copies but does not cut, paste, delete or backspace. A paste keeps only characters that could be typed, so CR, LF and tab are dropped, and it is cut to fit MaxLength. If nothing survives, the selection stays as it is rather than being deleted.

For the combo box, a press on the text part places the caret. Only the arrow, or Alt+Down, opens the list, and a list-only box still opens on any press. While the list is open, typed keys go to the text. Typing sets ItemIndex to -1 and fires OnChange after each change, and Enter keeps the typed text instead of choosing an entry. The header comment on change events has to say that OnChange now also fires when the user edits a csDropDown box. The existing combo tests must press on the arrow; I'll name the point kArrowX, at 8 pixels inside the right edge of a 150-pixel box.

The drop list needs placing on the screen. It opens below the box when its rows fit there and above when they don't. When the rows fit on neither side, it takes the side with more room, shortened and given a scroll bar. It never leaves the screen, and it is as wide as its widest entry, capped at the screen's width.

The tests should cover each key sequence on all three controls. They should cover the clipboard refusals, the MaxLength trimming and the spin edit's filtering, including a paste with nothing usable. Mouse tests need a drag, a double click on a word and a Shift+click, with the selection painted in clNavy and nothing outside it painted. The combo box needs its text-part behaviour checked, including the OnChange log. For the list, cases below, above, the larger side, near the right edge and wider than the screen, plus a press on the scroll bar's arrow that keeps the list open. An X11 run through xdotool would confirm the same behaviour against a real server.